MFA convolution's forward pass sizes its transform-domain buffers to the whole tn × tn plane for every channel. For large inputs the input transform, product and output transform then stream through memory far bigger than the cache. I want the forward pass to keep its working set cache-resident while producing exactly the same results.

Today forward allocates tinput as (input_channels, tn, tn) and presumably a matching tdata. Each stage sweeps a whole plane before the next stage starts, so the transformed values have left the cache by the time the product or output transform reads them. The header also carries RowsTransform member pointers, _input_rows and _output_rows, which the constructor binds to transformInputRows and transformOutputRows for each supported (k, m, t). That suggests a row-range path was planned or used somewhere. I would rather drive the existing transforms over a band of tile rows through buffers that hold only that band. I size the band so one band of input plus output channels fits in about 256 KiB, with at least one tile row and at most tiles_n rows.

The raw kernels then need to know which tile row sits at the top of the buffer. I add a row_origin to MfaGeometry, zero for whole planes, and subtract it wherever tinput or tdata are indexed in the input transform, the output transform and the product. Once that works, the rows pointers are dead, so I drop their typedef, the members and their assignments. Whether the transformInputRows and transformOutputRows templates have other callers still needs a look. The last band is usually shorter than the others and must be clamped to tiles_n. A test should compare banded output against whole-plane output for every supported configuration. It should include sizes where tiles_n is not a multiple of the band and where a single band covers everything.